When a desktop picture or a wall calendar PDF would be saved over a photo the calendar uses, the app refuses and tells the user. The wording of that refusal is currently written out twice, once in the desktop picture save path and once in the wall calendar PDF print path. If either copy is edited, the two places can drift apart in what they say or in how they format the path. Both places should give one identical message, maintained in one spot, and the behaviour otherwise should not change.

Today `PhotoInUse` is a public function. It returns the first of `targets` that is the session's main photo or one of the twelve months' photos, compared as the same file under any name, or an empty string when there is none. `MayWrite` calls it and, on a hit, builds the translated "「%1」はカレンダーに使っている写真です…" message with `Native(photo)` and sends it to `dialogs.reportFailure`. `PrintWallCalendar` does the same for a PDF output file, but it pastes in the same string and calls `QDir::toNativeSeparators` itself.

I'll move the refusal into one public `RefusePhotoInUse(session, targets, reportFailure)`. It finds the photo, reports the message and returns true; otherwise it returns false without reporting. I pass a `std::function` rather than the whole `DesktopPictureDialogs` because each caller only needs the failure callback. `PhotoInUse` then moves into the anonymous namespace as a helper, since no caller outside needs the path by itself. I could have kept `PhotoInUse` public and only shared the message text, but then each caller would still repeat the check, the message and the formatting.

The header declaration and comment get replaced to match. The wall output file stops including `<QDir>`, because `Native` now does the formatting. An empty target list or no match must stay silent and let the write go ahead. A test should check three things. A target that is a month's photo under another name is refused with exactly one report containing the native path. A non-photo target gets no report and returns false. The PDF print path and `MayWrite` both still return early when the target is a photo.